Comparing value-type handles by address gives wrong answers across libraries. A type's base, asked for from code built into another module, is not the same row as the one the library's own lookups return. Base types should compare equal wherever they are asked for.

Today DataType::Base() is defined inline in the header and returns either this or &kDataTypeTable[baseId_]. kDataTypeTable is an inline constexpr array in that same header. Once Base() is inlined into a different shared library, the address it forms probably points into that library's own copy of the array. Handles from Get and Find come from the core library's copy, so an address comparison between the two fails even when the ids match. I move the body of Base() out of line into the source file, next to FromSdkType. That way every caller gets a row of the library's copy, the same one Get and Find answer. The kDataNone case still returns this unchanged.

I keep the table constexpr in the header rather than turning it into an extern declaration, because the SDK pins its enumeration to it at compile time. I also don't make callers compare ids, since handles are meant to be compared by address. I update the table's doc comment to say which rows are the real handles. Any other inline member that takes an address from the table still needs a look. A test should check that Base() of a derived type equals the handle Get returns for the base id, ideally from a separately built module.